The trace line that announces the equipment stage hands its code-page-converted text straight to Trace as the format string. That text is not a literal, so the compiler cannot check it and a warning may fire, and any percent sign in it would be read as a directive. It should be printed exactly as written. Two comments in the level-choice code also sit in the wrong place or say too little about what they explain.

In Equip, the stage messages go through Trace, which takes a printf-style format. The attack-style message is a plain literal with no umlaut. The equipment message contains "ü", so it passes through the _cp suffix, and the converted string becomes the format argument itself. Format checking cannot see into it. It has no percent sign today, but that is luck, not design. I'll pass "%s" as the format and the converted text as its argument. That keeps the _cp conversion and the wording, and the trace output should come out byte for byte the same. I prefer this over dropping the umlaut or rewording the message, because the text stays as it is. Other Trace calls that take a _cp string as their format probably need the same fix and are worth a look.

While in this file, I'll tidy two comments. In LevelsToAdd, the note about the bound sits above the `if (!ChooseClass) return 1;` early return, but it describes the RandRange draw that follows. I'll move it directly above the draw and shorten it. In BuildLevelMenu, the comment only says that a creature without class slots divides by one. It should also explain that the new-class weight grows with the levels per class and with how many levels come at once. Neither change alters behaviour. A test only needs to confirm that the equipment trace text still appears unchanged in the output.